When the server stops abruptly, for example on a crash or power loss, events already confirmed to a controller can be lost. Today the next poll tells the unit its events were collected before those events are safely on disk, and a restarted server asks each unit from the model's maximum sequence rather than from where the previous run stopped. Events must survive a crash. A unit should hand out the same events again whenever the server could not keep them, and after a restart each unit should resume from the sequence number last kept.

Right now pollPass builds transactions from an accepted reply and sets c.nextSequence from reply.nextSequence straight away. The next poll then confirms the events to the unit, even though nothing ties those records to that number on disk. After a restart every unit starts from the model's maximum, which confirms whatever the unit still holds, whether or not it was stored. The fix is to journal a reply's transactions together with the unit's next sequence, and to advance the sequence only after that write succeeds.

I'm adding an abstract IPollJournal to TCommSys with beginReply, commitReply(bus, unit, next) and abandonReply, so the comm layer knows nothing about the store. On the store side, the queue's per-thread groups and the spill's appendGroup carry a key/value note. I journal only accepted replies that carry events, that come from a down unit (the "SL" transaction), or that change the number. That keeps idle polls off the disk. If commitReply fails, the reply is treated as not accepted: the failure count rises, the number stays, and the unit resends. I report this once through m_onError and clear the flag on the next success, so a failing disk doesn't flood the error log. An exception between begin and commit has to abandon the group, so a small RAII guard does that. setResumeSequences stores per-(bus, unit) numbers under m_tableLock. The first poll of each unit consumes its entry, and uses the number only when it lies within 0 and c.maxSequence.

Tests should cover these cases. A failed commit leaves nextSequence unchanged and queues nothing. A successful commit advances the number. A resume entry that is out of range is ignored but still erased. Idle replies never touch the journal.